Deleted entries cannot be seen, restored or purged from the application today. There should be a "Papierkorb ..." command that opens a trash dialog. Restoring should be offered only when the document is not write-protected. After a restore, the tree and view should show the restored entry selected.

The defaults factory fills SDocDialogs with one lambda per command dialog: admin login and setup, option password, search, and the wait notice. Nothing handles a trash command yet. The struct needs a matching fnTrash slot with the same signature as fnSearch, taking the parent widget and the document. The command enum needs an ID_TRASH entry, and the menu wiring, which is probably elsewhere, has to call the slot. Routing the command through this table keeps the document free of widget code and lets tests replace the dialog.

The lambda returns early when doc.GetService() is null, because the dialog needs a service to list entries. I pass !doc.IsWriteProtected() so the dialog can turn off restore and purge on a protected document. Rather than have the dialog reach into the views, I give it a restored hook that calls doc.ShowRestored(nId). That method reloads the tree and the view and selects the entry. The hook captures doc by reference, which is fine because exec() is modal and the document outlives it. A test should check that a null service opens nothing, that the write-protect flag is passed through, and that restoring one entry calls ShowRestored with its id.